The command-line tools name their constants inconsistently. The transmitter simulator calls its help text `kUsage`, while another tool uses that same name for an exit code. The help text and the exit codes should get plain, matching names in every tool so the code reads the same everywhere. User-visible behaviour should not change.

In the simulator, the usage string is a file-level constant named `kUsage`. It is printed to stdout by `--help`/`-h` and to stderr by `fail`, after the error text, and `fail` returns 2. The stationreg tool uses `kUsage` for its exit code 2 and `kUsageText` for its help string. So one name means different things in neighbouring tools, which makes them easy to misread. I am dropping the k-prefix style there too: the exit codes become `exitCodeOk`, `exitCodeFailed` and `exitCodeUsage`, and the help string becomes `usageText` in both places. Calling it `kUsageText` here would keep the prefix that is being retired.

This is a pure rename, so the output text, the stream choice and the return values all stay as they are. The only risk is a leftover reference. The three uses in this file are the declaration, `fail`, and the help branch, and the compiler will catch any I miss. A test could assert that `--help` exits 0 and prints text beginning "usage: transmitter-sim". It could also assert that a bad option exits 2 and writes the usage to stderr.